The BMP header reader has grown into one long routine that checks the headers' size, reads the image dimensions and bit depth, validates compression and channel masks, and works out the palette, all in a single body. That makes it hard to follow and hard to extend safely. I want it reorganised so the dimension checks and the encoding/palette checks can each be read on their own. Every BMP that loads today must still load with the same layout, and every file rejected today must still be rejected with the same error kind, damaged or unsupported.

Today ReadLayout does everything in sequence. It checks that the buffer holds both headers and that headerSize is at least InfoHeaderSize and fits in the rest of the data. It reads width, height, bit count and compression up front. Then it rejects a width below 1, a zero height or the int32 minimum as Damaged, records TopDown and the absolute height, and rejects bit counts other than 8, 24 and 32 as Unsupported. It then sends 32-bit BI_BITFIELDS to CheckBitfields and any other non-BI_RGB compression to Unsupported. It sizes the masks block, which is 12 bytes only for bitfields behind a plain 40-byte header, and fills PaletteEntries, defaulting 8-bit images to 256 and rejecting more than 256. Last, it reads PixelOffset.

I split it along that natural seam. One helper takes the info header and fills in width, height, TopDown and BitCount. A second takes the whole buffer, its size and headerSize, and handles compression, masks and the palette. ReadLayout keeps the outer size and headerSize checks and the PixelOffset read, and calls the two helpers in order. I keep these as free functions that write into the layout by reference rather than returning partial structs. The palette logic depends on BitCount, and a single layout object passed along keeps that dependency plain. I move the BitCount read next to its check and read compression only where it is used. No check moves ahead of another, so the order stays: dimensions Damaged, then bit depth Unsupported, then compression, then palette.

Because this is meant to change no behaviour, the tests should pin that order and the results. A file with both a zero width and a 16-bit depth must still report Damaged. A negative height must give TopDown with a positive Height, and int32 minimum height must be rejected. 32-bit bitfields must still reach CheckBitfields, and other compressions must be Unsupported. An 8-bit image with zero palette entries must get 256, and more than 256 must be Damaged. Also pin the palette placement after the 12 mask bytes for a 40-byte bitfields header versus a larger header.